The bit layout of a piece code (type in the low bits, orientation above it) is decoded by hand in several places: the opening-table builder, both turn functions, level loading and the board drawing. These copies could drift apart. Everything should go through the single existing decoding, turns should keep any stray high bits, and the tests should check that decoding gives the expected orientation for every code in use.

Right now BuildPieceTable and both turn functions each take a piece code apart with `code & 7` and `(code >> 3) & 3`. PieceTypeOf and OrientationOf already exist and are used elsewhere, for example in the drawing code. The two turn functions also rebuild the code the same way twice. TurnedClockwise subtracts with a zero check, while TurnedCounterClockwise adds one modulo four. I'll have the table builder call the accessors. The rebuild goes into one file-local helper, WithOrientation, which keeps everything above the low five bits, writes the new orientation and keeps the type. Clockwise then becomes adding three modulo four, so both turns share one form. In the table, the loop index is an int, so I convert it to a uint8_t before handing it to the accessors. The same builder is constexpr, so I still need to check that PieceTypeOf and OrientationOf are constexpr. If they aren't, the table can't be built at compile time.

Elsewhere, level loading masks OrientationOf with `& 3` again, which suggests the accessor already limits its result to two bits. I'll drop that mask. The drawing code has magic numbers (108, 11, 5, `& 7`/`>> 3`). Those should move to named constants and a shared scaling helper, which still need to be defined somewhere. For tests, I'll extend the turn mapping with codes 33, 41, 49 and 57. They carry a high bit above the five low bits, and turns must keep it. I'll also assert that OrientationOf gives the column index for every row.